The code that reads /proc files written as "key: value" lines splits the lines and strips the "kB" unit separately in each reader. The process footprint reader handles this slightly differently from the meminfo reader. All these readers should parse the same way and stay consistent.

Right now processFootprint walks the status text itself. It cuts each line at '\n', skips lines that have no ':', and matches the part before the colon against RssAnon, RssShmem, VmSwap and the resident key. It trims the value and drops a trailing "kB", but it does not trim again before calling parseSigned. meminfoKiB does the same splitting but trims again after the suffix. SystemSampler::network copies the same loop a third time. Whether parseSigned accepts "16384 " with a trailing blank still needs a look. If it does not, the footprint fields may never parse. Either way, the copies have drifted apart.

My plan is to put the splitting and the kB parsing in one shared place next to parseSigned and trimmed in the kernel-file helpers. All three readers then use it, and the value is trimmed on both sides of the unit. Keys stay untrimmed, because status keys start at column zero and network already trims the interface name itself. The pieces are views into *text, which lives for the whole loop. Tests should cover a tab and spaces before "kB", a last line with no newline, lines without a colon, and footprint values coming out multiplied by 1024.